Recalculating filter coefficients costs too much when the cutoff is modulated. The extended-precision sines and cosines from the standard library, and their slow argument reduction, take most of each recalculation. The state-variable filter is the worst case: its sine argument runs into the thousands of radians, and it also recomputes an input gain that depends only on the damping. I want recalculation to be much cheaper while the stored float coefficients stay as they are, within about an extended ulp. Each filter's coefficients and per-sample state should also live together so the shared single and paired-channel processing paths can step them.

Every Recalculate here computes in long double and stores the result as floats. The trig all goes through std::sin, std::cos and std::tan. The band-pass and band-reject cases of TButterworthFilter2 take a cosine of 2π·fc/fs. TStateVariableFilter1 takes a sine of π·fs/(2h) and a cosine of pow(q, 0.1)·π/2 for its input gain. The library's long double kernels are slow, and its multi-precision reduction above π/4 is slower still. In a modulated filter that cost lands on every recalculation. The SVF sine argument is in the thousands of radians, so it always pays for the full reduction.

The waveforms already have an extended sine and cosine in oscmath, in DSPOscillators.h. They use a three-part π/2 reduction and a series kernel, and they match the library to about an extended ulp. I'll reuse those, and not write a second approximation just for filters. The sibling filter file is making the same switch for its notch, resonator, RBJ and CFilterX cosines, so both files should carry the same comment explaining where the trig comes from. A cheaper float-only approximation is tempting, but the coefficients are deliberately computed in extended precision, and rounding to float has to give the same results as before. The tangents in the Butterworth band cases stay on std::tan, since oscmath offers only sine and cosine.

For the SVF input gain I'll cache instead of swapping the function. The gain depends only on the damping q. A modulated cutoff leaves q unchanged, so the pow and the cosine can be skipped whenever q equals the last damping the gain was computed for. I'll write the test as !(q == ginDamping_) so that a NaN stored value always counts as changed. The header still needs a look: the cached damping has to start at something no real q can equal, most likely NaN, or the first Recalculate would leave gin at zero. Reset doesn't need to clear the cache, because gin is a pure function of q and stays valid across resets.

The other part of the work is storage. The header is moving each filter onto a kernel struct such as TOnePoleKernel, with a Fields tie and a Step, so that KernelPeriod, LanePeriodPair and LaneStagesPair can run one filter or a stereo pair through the same code. In this file that means every coefficient and state member outside the Butterworth sections moves into k_. That covers k/pass for the one-pole filter, hold/fb/g plus s1–s4 and p1–p4 for T24DBResonantLPFilter1, and k/p/r plus the y and old values for Filter3. It also covers p/k/fb and b0–b4 for Filter2, f/fb for TXResonantFilter1, and q/fcoef/gin plus low/high/band/notch/peak for the SVF.

Since the kernel's Step chooses its output by mode, the constructors for T24DBResonantFilter2 and TStateVariableFilter1 must also copy mode into k_.mode, alongside the existing mode_. The Reset methods keep calling TDSPFilter::Reset and now zero the kernel's state fields. I need to check that no field is left out. A missing one would leave stale state after a reset in both the lane path and the per-sample path, since both now step the same kernel fields.

Tests should check CosExtended and SinExtended against std::cos and std::sin across the ranges these call sites actually use. That means angles up to about 0.49π for the Butterworth and RBJ cosines, and SVF arguments in the thousands of radians, with agreement within a couple of extended ulps. The stored float coefficients for a sweep of cutoffs should come out bitwise or near-bitwise identical to the old ones. For the SVF, a test should change the damping between recalculations and confirm gin follows it. It should also confirm that a filter's very first recalculation computes gin. Finally, one run through KernelPeriod and one through the paired-lane path should both match per-sample Tick output, including right after Reset.